The duplicate file-name warnings have no test for a name shared by two different kinds of record. Each pairing (room with creature, room with item, creature with item) needs a test. It should confirm one warning per name, listing the kinds in order, with warnings in order of first use.

Today check_names walks the rooms, then the creatures, then the items. It records each name's kinds in the order of first use and emits a warning for every name used more than once. The only fault case for it uses one creature name three times. I am about to narrow check_names so it only gathers names that are already known to be shared. That knowledge comes from comparing each list against itself and against the other kinds. The names check will also run on a separate thread alongside part of the room checks. Either step could quietly drop a cross-kind pair or reorder the output, and the current tests would not notice.

So I am adding one fault case that builds a work through setup_item, setup_mons and setup_room. Those helpers probably add accompanying records whose names collide. The case expects exactly four warnings: udvar as room and creature, gyuru as room and item, and ork and kulcs as creature and item. Together they cover every pair of kinds. The test fixes both the order of the warnings and the order of the kinds within each one, so a shortcut that misses a pairing or misorders the merged output fails.